The admission-fee tabs handle amount boxes differently from the fee counter. Their boxes accept digits only, so an amount in the money format the rest of the app reads cannot be entered there. Each tab reads its boxes in its own way. The tabs should read amounts the same way the counter does. A box whose text is not an amount should be refused before saving, with that box's own message shown and the focus placed on it. Nothing should be written until the amount is corrected.

At present `initAmountBox` puts a `DigitsOnly` validator on each amount box, and `amountOf` reads the text with `toLongLong`. The fee adjustment form already reads its amounts through `FeeHeads::parseAmount`, and its boxes tell the user when they cannot take the text. The tabs should behave the same way. I'll drop the validator and have `amountOf` return `parseMoney(...).value_or(0)`. The empty-box-shows-0 handling on `editingFinished` stays as it is. Once the validator is gone, bad text can reach a save, so the tabs need a check before they write. I'll add `amountsTaken`, which goes through the given boxes. For each box it `qobject_cast`s to `InputBox` and asks `check(title)`. On the first refusal it shows the error through `Messages`, puts the focus on that box, and returns false. A box that is not an `InputBox` is treated as taken.

ConcessionTab calls this only when concessions are ticked. TransportTab stops using `amountOf` for the vehicle number and reads `txtVehicle->value()` instead. `StudentSection` becomes the `Access::RightsSection` enum. A test should type letters into an amount and save. It should then expect one error message naming the text, the focus back on that box, and nothing written.